Product readouts round a level to tenths from the full double value. A level such as -16.15 is held as -16.1499996, so it prints as -16.1 dB. Elsewhere the same level shows as -16.15. The tenths should follow the shown seven-digit value and round half away from zero, so the readout and the rest of the display agree.

Today levelTenths hands the raw double to std::to_chars with fixed format and one decimal. That rounds the exact binary value. A conversion loss of 8.85 is stored as the single 8.8500004, so 8.85f minus 25 gives -16.1499996 in double, and that rounds to -16.1. The rest of the UI shows this level through its single's seven digits as -16.15, which rounds to -16.2. So I convert the value to a single, take its shortest text with singleToText, and round that decimal text. formatFixed2Text already rounds a number text half away from zero to hundredths. I'll generalise it into formatFixedText with a decimals count and keep formatFixed2Text as the two-decimal wrapper. When decimals is 0, no point should be written.

Values that don't fit in a single, meaning toSingle gives a non-finite result, keep the old to_chars path. Tests should pin the -16.2 readout. They should also check that -0.04 gives "0.0" with no negative sign, and that 2.25 rounds up to "2.3".